The conformance runner's source, like several of the filter sources, does not follow the project's formatting style. Many lines run past the column limit, and the switch statements put each case label and its return on one line. As a result a formatting check over the tree flags these files, and any later edit drags unrelated reformatting into its diff. The files should be brought in line with the formatter's output, and nothing else should change. The runner must print exactly the same messages and reach the same pass, fail and known-failure verdicts as it does today.

The runner converts simdjson elements into template values in `ToValue`. Each scalar `case element_type::…` there sits on a single line with its `return`. `Render` writes a case's extra template files with a one-line `for` that holds a long `std::ofstream(...) << std::string_view(...)` expression. In `main`, several lines are far wider than the rest of the file: the `match` computation for expected errors, the "now passes, remove from known_failures.txt" notice, the big FAIL/KNOWN report built on `std::cout`, and the "names an unknown case" notice. The filter sources show the same patterns. There are compact `switch` arms over `IndexFail`, `KeyFail` and `py::Fail`, long `substr` calls, wide conditions, and lambdas passed to `AddBuiltin` that are indented differently from what the formatter wants.

This is not a behavioural problem. The code was probably written or edited without the formatter being run, so it now disagrees with the configured style. I don't want to hand-tune line breaks, because then the next formatter run would undo my choices. The plan is to run the project's formatter over these files and accept its output as it stands. I could also fence the runner off with format-off markers or loosen the configuration, but both would leave one file exempt from the style everything else follows. Fixing the files is cheaper than carving out exceptions.

I still need to read the result with some care, because a formatter only moves whitespace and braceless bodies are where a mistake would hide. The `for (auto file : files)` in `Render` now spans three lines with no braces. It is still one expression statement, so the loop body is unchanged. The same holds for the wrapped `if (known.count(name))` and `if (!seen.count(name))`, and for the `for` in `SliceIndices`. In the `match` expression the `!= std::string::npos` comparison moves to a continuation line. It still applies to the `find` result inside the `sender.empty() || …` parenthesis, so precedence is untouched. In the report, the string pieces are regrouped across lines. One example is `"\n  expected: "`, which now ends the template line. The sequence of `<<` operands has to stay the same, so the printed text is identical. In `ToValue` every case still returns the same conversion, and the trailing `return tmpl::Value();` after the switch stays.

The other files get the same treatment in the same pass, so the whole tree passes the format check together rather than piecemeal. Those include the `Pick`, `SortKey`, `DictSort`, `SliceIndices` and `Slice` filters, `FloatFormat`, `FileSizeFormat`, `ToInteger`, `Pad`, `Slugify`, `AddCaseFilter`, and the string-filter registrations. Other files may need a look too if the check reports them.

No new test is needed, since nothing observable should move. The existing conformance run is the guard. The pass count, the Django-identical and listed-difference counts, and the known-failure tally should all come out exactly as before. A formatter dry run in check mode over the tree should report no changes afterwards.